Codepoint scanning of text is slower than it needs to be. When a run of eight bytes is not all printable ASCII, decoding falls back to one byte at a time but retries the eight-byte test after every byte, and registering a text's codepoints in the reader's set still tests every ASCII byte on its own. Mixed or mostly-ASCII texts should scan faster, with the same codepoints found.

Today decode_codepoints, when skip_printable_ascii is set, loads eight bytes and checks them for printable ASCII on every pass while at least eight bytes remain. When that fails it handles exactly one byte or one codepoint and goes back to the word test. So a text with scattered accents or control bytes pays the load and mask arithmetic at nearly every position after a miss. Also, printable ASCII bytes that fall outside a whole passing word, such as a short tail or the bytes around a non-ASCII character, are still handed to visit even though the caller already holds them. I'll move the word test into a shared inline helper, word_is_printable_ascii, and use it here and in reader_register_codepoints. After a miss I handle the next eight or so bytes one by one before trying a word again, and in that window I skip printable bytes when the flag is set. I prefer a fixed window to scanning ahead for the next non-ASCII byte because it keeps the loop simple and bounds how long the fast path stays off.

For reader_register_codepoints, the word skip is only correct while the set really holds 0x20 to 0x7E, so I check the present bits once before the loop. Edge cases: a multibyte sequence may run past the window's stop. That is fine because unicode_utf8_decode still gets end, and the outer loop picks up where p lands. NUL is still never visited, 0x7F must still be visited, and an invalid byte still advances by one. Tests should compare the set of visited codepoints with the old behaviour for several inputs: texts shorter than eight bytes, 0x7F and control bytes, invalid UTF-8, and multibyte characters that straddle the eight-byte window.